The scanning dialog's Cancel button only works if someone first hands the Qt interaction the scan driver's stop flag through a separate setter. If that call is missed, Cancel quietly does nothing. The flag should reach the dialog with the progress object it already receives, so every front end that shows the dialog can cancel a scan without extra wiring. Scan behaviour should otherwise stay the same.

Today ScanProgress is a read-only bundle of live values: the current folder, the current file, and EntriesFound. ShowScanDialog receives it as const. Cancelling travels a second route. QtInteraction::SetScanCancelTarget passes an atomic<bool>* to TScanDlg, and TScanDlg::Cancel stores true only when that pointer is non-null. ScanContext also holds its own reference to CancelRequested, which the walk polls in WalkFolders, ScanTree and ScanSide. Two channels to one dialog means the cancel channel can be forgotten and fail without any sign. I'll make ScanProgress own the link instead. Its constructor takes a reference to the driver's atomic<bool>, which must outlive it. Cancel() stores true, and CancelRequested() does a relaxed load. Relaxed is enough because the flag hands over no other data and the walk checks it once per entry. A reference instead of a pointer also removes the null case.

ShowScanDialog then takes a non-const ScanProgress& in the interface and in every implementation: Qt, scripted, silent, headless, and the timing one that writes to stderr. TScanDlg keeps a mutable pointer and cancels through it. ScanContext drops its separate flag parameter, and the scanner asks Progress.CancelRequested(). Whatever builds ScanContext and ScanProgress probably needs a look, so it passes the flag into ScanProgress. A test should check that calling Cancel() on the progress handed to ShowScanDialog stops the walk, and that ScanSide then reports failure.